The host demo's control-command walkthrough opens a demo endpoint and asks for status by itself. That duplicates what the endpoint part of the demo does, with its own key handling and key masking in two places. I want the walkthrough to reuse the endpoint part's commands for the working case. It should keep only the deliberately bad commands to show how failures and error replies look. That way there is one way the demo opens endpoints and hands over keys.

Right now `run` builds its own command list after the hello. It generates a `mesh::SecretKey`, encodes its seed with `mesh::base64url_encode` into an `endpoint.open` for "demo" with purpose, paths, alpns and secretKey, then sends a `status` with id 1. It also copies each command to replace the secretKey before printing. The endpoint part in `endpoint_demo.h` already opens endpoints with a fresh key and prints commands with the key hidden. It currently encodes its key by hand with a local base64url loop over `std::random_device` bytes. So there are two key paths and two masking paths. My plan is for `run` to call `demo::show_endpoint_commands(sidecar)` and return 1 if it reports failure. The remaining list becomes just the refused `endpoint.open` for "second" and the miscased "Status". Those carry no key, so the masking copy goes and they can be dumped directly.

The mesh includes then move out of this file into the endpoint part, and `new_secret_key` there switches to `mesh::SecretKey::generate()` plus `mesh::base64url_encode`. That keeps the key format consistent with what `run` used to send. One wording point: once the endpoint part handles endpoints, I can't assume one is still open at shutdown. So the closing message should say only that closing stdin ends the sidecar. A test should pin down that the bad commands still get a failure event or error reply, and that the exit status is still checked.